The restore test fixtures each build the demo Mac's world by hand: they parse the demo world file, make a volumes folder, point volumes_root at it, and back chosen volumes with image files. PlanRestore and WholeRestore repeat this almost word for word, and they differ only in which volumes are backed and where the backing file goes. Any future fixture would copy it again. I want one shared way to get the demo Mac with a given set of file-backed volumes under a test folder. Setup must still fail clearly when the demo world cannot be read. Also, the dataExtents comment describes a path parameter that the function does not take.

Today PlanRestore::SetUp reads CORVESSA_DEMO_WORLD_FILE into world_ with ASSERT_TRUE on the parse. It then creates dir_/volumes, sets volumes_root, and walks every container's volumes, giving disk4s1 and disk4s2 a "file" of dir_/<id>.img. WholeRestore does the same walk for disk4s1 only, and sets its file to target(). The duplication is plain. The real variation is the list of backed volume ids, so that list becomes the parameter, along with the folder to build under.

I'll put an inline helper next to the shared image fixtures in this header. It takes the folder and a vector of ids, and it returns the world as a Json::Value. ASSERT_TRUE cannot be used in a function that returns a value, so the helper returns a null Json::Value when parsing fails, and each caller asserts isObject(). That keeps the failure at the fixture's SetUp, where it was before. The helper only creates the volumes folder after a successful parse. Membership is checked with std::find over the vector, so this header probably needs <algorithm> if it doesn't already pull it in. I'm fixing backing files to <folder>/<id>.img rather than taking a per-volume path, which keeps the signature small.

That choice matters for WholeRestore. It currently uses target() as disk4s1's file. After the switch, the file becomes dir_/disk4s1.img, so I need to check that target() resolves to exactly that path, or adjust it so it does. Otherwise the service and the test would look at different files. WholeRestore builds a local world and writes it to world.json. With the helper it can hold a const value, which is fine since nothing mutates it afterwards. PlanRestore keeps its world_ member, because later steps start the service on the world "as the test left it".

While I'm here, the dataExtents comment talks about "the file at `path`", but the function takes an open fd and an end offset. I'll say it returns [start, end) extents of the open file below end, and that the rest reads as zeros.

For testing, the existing PlanRestore and WholeRestore suites should pass unchanged. They are the real check that the volumes are still backed by the same files and that volumes_root still points at the created folder.